When a server is started through a wrapper script that does not exec, and the server crashes while a helper the wrapper started keeps running in its session, the watchdog rightly waits instead of launching a second copy. But status gives no hint of this. It lists the server as if it were running, with the helper's pid, and without any explanation. Status, both the text output and the JSON, should say that the launched process has ended, which session processes are still alive, and that the server will be restarted once they exit. That note should disappear after the relaunch.

Today, `Supervisor::StillRuns` handles this case. When the launched process has gone but other processes in its session remain, it returns true, so the watchdog treats the server as still running and does not launch over it. The first time this happens it writes a controller log line naming the ended pid and the remaining ones from `PidList(left)`, and it sets `server.LeftoversLogged` so the line is written only once. That part is correct. The gap is in what users see. Status reports a session process as the server's running process, and the JSON `pid` is that leftover's pid, yet `server.Error` is empty. Anyone reading status sees a healthy server with an unexpected pid and nothing in the log excerpt.

The fix is to set `server.Error` in the same once-only block that writes the log line. It should say that process N has ended, that processes M in its session are still running, and that the watchdog waits for them before starting the server. The log wording stays as it is. Status already shows `Error` next to the server name in text output and in the JSON `error` field, so no new field or flag is needed and scripts keep working. I considered marking the server as not running instead. That would risk the watchdog launching beside what might really be the server, which is exactly the situation the leftover wait exists to prevent. So I leave the running/waiting logic alone and only attach the explanation.

One edge case is that the error is set only when `LeftoversLogged` is first flipped, not on every tick. If some other path clears `Error` between ticks, the note would vanish while the wait goes on. I need to check that nothing clears it on a tick where nothing is launched. The opposite case matters too. Once the session empties and the server is relaunched, the note has to go. I expect the launch or readiness path to reset `Error`, but I should confirm it does, because otherwise a healthy server would keep showing a stale message. When several leftovers remain, `PidList` produces the list, so the message stays accurate.

The test should reproduce the real situation. A wrapper script starts a long `sleep` in the background, writes its pid to the standin journal, and then runs the standin without exec. After killing the standin, waiting for the wrapper to exit, and observing that the helper survives, the test should check several things. The state error should match the exact waiting text with both pids. One more watchdog tick should pass without a second start. The controller log line should appear exactly once. `status` should print "Keyhost: <message>", and `status --json` should report the helper's pid together with the same error.

After that, the test kills the helper and expects a second start that reaches ready, with the error cleared. The relaunch runs the wrapper again, which spawns a fresh helper, so the test reads its pid from the journal and a scope guard kills it at the end. That keeps a 1400-second sleep from outliving the test.